When tinlantern is started with --dev from a folder that has no data/ folder, it gives no plain reason. It should stop right away with a clear message on stderr saying that --dev plays from the working folder's data/ folder and should be run from the repository's root. It should also exit with a non-zero code.

Today main parses the options, turns message boxes on or off according to options.batch, sets offline audio and goes on to startVideo. Nothing checks that the working folder holds data/, even though --dev plays from it. So a maker-mode run from the wrong folder probably ends in a load failure that never says where to run it from. I'll check right after setMessageBoxesEnabled, before any video or audio is set up. If options.dev is set and isFolder("data") is false, I'll print the explanation to stderr and return 1. I'll use stderr rather than a message box because the hint is aimed at a terminal user, and returning before startVideo means no window opens and no set-up dialog appears.

isFolder needs platform/system.h, so I'll include it and move the shaderprogram include down among the util/ includes while I'm there. A test should run the binary with --dev in an empty temporary folder. It should expect exit code 1 and the explanatory text in the output.